Preset icons and source icons are named with Apple SF Symbols strings such as "mic.fill" and "slider.horizontal.3". Those names mean nothing to a desktop port, and the views have to translate them into their own artwork. We want every model-level icon to name a small, platform-neutral set of our own keys, so the views map one consistent vocabulary to artwork.

The preset table in QualityPreset's source file holds a literal SF Symbols name in each row: "mic.fill" for podcast, "music.note" for music, "waveform.circle.fill" for professional, "arrow.down.circle.fill" for compressed and "slider.horizontal.3" for custom. The same kind of literals appear in AudioDeviceInfo::icon and AudioSource's icon and fallbackSymbolName. Scattered strings like these drift apart and tie the model to Apple naming. I'd rather keep one header, Tonwick/Models/IconKeys.hpp, with named string_view constants under IconKey (microphone, music, waveform, compressed, sliders, speaker, display, app), and have every producer reference them. Renaming the strings in place would leave no single list for the views to cover.

For this file the work is to include the header and swap each row's symbol field to the matching IconKey constant. The field stays a string_view, so symbolName keeps its signature, and its declaration comment should point at the keys header. The SourceIcon users need std::string(...) around the constants. The views' symbol-to-artwork mapping probably needs updating to the new keys and still needs a look. A test should check that symbolName returns the expected key for each preset, and that every key a view might receive has artwork.